When the upgrade tool is started from a working directory that ordinary users can write to, it may run a copy of msiexec.exe found there instead of the system installer. The upgrade must always use the real installer, whatever directory it was started from, and still must not hold its own install folder open so the installer can rename or remove it.

RunUpgradeMain already calls SetDllDirectoryW with an empty string, which covers DLL lookup. It does nothing about the current directory, though, which comes from whoever started the process. When the upgrade code later starts the installer by bare name, for example the "msiexec.exe /a" administrative extraction in the replace strategy, the lookup checks the working directory before the system folder. So an msiexec.exe placed in that working directory is what runs. The simplest fix is to change the working directory early. The program's own bin folder looks like the obvious target, but a process with its working directory there keeps that folder open, and the installer then cannot rename or remove it. The system directory avoids both problems.

I make the switch right after InitializeStartupLogging, so a failure can be logged, and before LoadLanguageDll and any later process launch. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, or SetCurrentDirectoryW fails, I log the error code and keep the inherited directory instead of aborting. Any relative paths elsewhere in the upgrade code still need a look, since they will now resolve against the system folder. For the test, the Daemon helper needs an optional working directory passed to CreateProcessW. The test copies QLNUpgrade.exe into a separate bin folder and runs it in replace mode from a directory holding a fake msiexec.exe set to exit with 1603. It then checks four things: the wait does not return -1, the extraction is logged, the fake's control log never appears, and no 1603 exit code is reported.